Re-creating an index file that another program currently holds open misbehaves. Today the existing file is removed and replaced, which can cut it away from under the holder. After the create-empty behaviour changes to refuse a held file with an open error, the index create loop still asks "error creating index file", which misleads the user. When the file is only held, the retry question should read like a failed open, matching the database create path.

IndxCreate loops. It tries to create the file, and on failure it calls AskRetry with a TimedPrompt built inline: "Ошибка создания индексного файла!", then the file name, then "новая попытка создания файла." OpenAndReadHeader builds the open-failure prompt inline the same way. The underlying create-empty is changing so that an existing file is emptied in place under its lock and never unlinked. When another program holds the file, that step now fails with the kOpen bit instead of kCreate. From the user's side that is really a wait for the holder to let go, like an open, so the create wording is wrong. In IndxCreate I check Error().Bits() & TQXFileError::kOpen and pick the open prompt or the create prompt from that. TQXBase::BaseCreate gets the same treatment through its existing CreateFailed/OpenFailed helpers.

To avoid a third inline copy of the strings, I add two const members, CreateFailed() and OpenFailed(), next to PlainPrompt. I declare them in the header and reuse OpenFailed() in OpenAndReadHeader so the wording stays in one place. The kOpen check has to run after the create attempt, because the error state must still reflect that attempt. A successful create breaks out of the loop before any prompt, whatever the bits say. A test at the file level should pin down two things. While a holder has the file open, CreateEmpty leaves kOpen and the content is unchanged. After the holder closes, the next CreateEmpty empties the file.